An interrupted or doubtful install can leave the instrument's setup folder in a worse state than it needs to be. An upload that the server reports as complete but that actually arrived cut short goes undetected. A rename that reports failure but actually happened confuses the clean-up. A rollback can delete the only copy a file has left.

Nothing records how far an install got, so a later run cannot tell an old copy from a new one under the same name. The folder should always end with every file present under its name, and the user should be told plainly what is new, what is set aside and what is missing.

Today `StagedInstall` uploads each file under a temporary name and trusts the per-file "arrived" flag. `swap` moves old copies aside and names the new ones in. On failure, `rollBack` builds one plan and runs it through `cleanUp`: take back the swapped files, put back the backups, delete every temporary whose `newCopy` is not `Nowhere`. `applyListing` then patches the state from whatever the folder listing shows. That plan is built entirely from what the code believes happened, and it runs once. If a rename reported failure but went through, or a step broke off midway, the plan acts on a wrong picture. The rollback never asks whether the old copy still exists before deleting the new one, so a file can end up with neither copy.

The root issue is that the state of each file is inferred, not observed, and that nothing outside the process remembers the phase. When the old and new copies share the file's name, a listing alone cannot say which one is there. The phase can: the old copy is only ever deleted while finishing. So I add a `SwapPhase` carried by the install. The constructor takes a starting phase and an optional callback that writes the phase somewhere a later run can read it. `enter` records the phase before each kind of step. If `swap` cannot record its phase it stops with `kJournalNotWritten` instead of renaming blind.

I replace `rollBack` with `settle`, which begins with a listing and no steps. After a doubt, nothing about what was done is known, so placement comes from the folder through a free `placeFromListing` that uses the names and, only where they cannot decide, the phase. From that picture it chooses a direction. If every new file already holds its name, it goes forward and deletes the backups. Otherwise it rolls back, but a file whose old copy is gone keeps its new copy, or gets it renamed in.

It then runs the plan and looks again, for at most `kSettleRounds` rounds, because a round's own steps can fail or half-succeed. The alternative the code suggests, patching state after one fixed plan, is exactly what goes wrong now. Deletes are only allowed once the phase they belong to is recorded. If recording fails, the round keeps only its renames. The exception is a rollback still in the upload phase, where only temporaries can go and the journal already says so.

For truncated uploads I list the setup folder once with sizes after a clean upload, since one listing covers every file. Any file whose held size differs from the local size gets its copy marked accordingly, and the problem names the first such file with both sizes. An unlisted folder is itself a failure. The upload problem text is now built at the point of failure, so `takeProblemOf` receives a finished message. Cancellation follows the new `BatchEnd` and the command object rather than the old flags.

`swap` keeps its first failed rename so that `settle`'s first listing can tell whether it was actually carried out and say so. `removeBackups` now enters the finish phase and places files from its listing. `missing` and `mixedDescription` report files left with no copy. Tests should cover:
- a short file caught after a "complete" upload;
- a refused rename that did happen;
- no deletes when the phase cannot be recorded;
- a lost old copy keeping the new one;
- same-name placement differing between finish and other phases;
- termination within the round limit.